Registering a Python type in the kelvane_core bindings means writing each method's and constructor's signature twice. It appears once as a hand-written text signature such as "signal($self, signal)" and again as the list of keyword names. Defaults live only in the text string. Slots need reinterpret_cast plus an entry wrapper chosen by hand, and each type checks py::Bound<T>::type directly. The two copies can drift apart. Registration should state each signature once, with defaults beside the parameter names, and the docs signatures should still be correct.

Today backtest_type builds kelvane_core.Backtest through TypeBuilder with a literal "(ctx, initial_capital=1000.0, process_orders_on_close=False, debug=False)" string. The constructor separately lists {"ctx", "initial_capital", ...}. Every py::method also carries a "name($self, ...)" string next to its keyword list. Nothing ties these together, so renaming a parameter or changing a default means editing two places. The slots for iter, iternext and length go through reinterpret_cast with unary_entry or len_entry picked by hand. Choosing the wrong entry for a slot type would still compile.

My plan is to let the builder generate the text signature from the parameter list. A constructor parameter becomes either a bare name or a {name, default-text} pair, as in {"initial_capital", "1000.0"}. Methods take only their name and keyword list, and the builder adds $self for instance methods and leaves it off for static ones. A templated slot<Slot, &fn>() can pick the correct C entry from the slot id, so the casts go away. The cached-type check moves behind py::type_of<T>() rather than poking at Bound's static member.

The same conversion has to happen in ctx, ohlcv, timeframe and the other type files. Ctx's defaults become {"ohlcv", "None"} and {"sym", "None"}. Backtest's add_backtest_results and add_backtest_export probably register more methods that also need converting, which still needs a look. Tests should check that Backtest.__text_signature__ and each method's signature match the old strings, including the defaults and $self. They should also check that keyword calls like Backtest(ctx, debug=True) still work, and that iteration and len() on Backtest keep working.